Logging to the console and the log file lives inside the server-output object. So anything that only wants to log, like the bot's store and mail, has to hold the whole sender. Logging should stand on its own so those parts can log without reaching the server-sending code. The log file should still be configurable from the client.

Today Output owns the console, the LogFile and the once-only "Couldn't write log file" report, next to the socket, pacing and stop handling. ChatClient builds it from console, files, sleeper, network, clock and stop, and sets the log file through output_.set_log_file. ChannelBot hands output() to its store and mail, probably only so they can log. The cause is that logging and sending share one class.

I'll give ChatClient its own log_, built from console, files and clock, and construct output_ from log_, sleeper, network and stop. That makes log_ a reference Output holds. log_ must be declared before output_ so it is initialised first; I still need to check the header order. apply_connection_settings then sets the log file on log_. ChannelBot switches to log(), and the Output tests set the file on a fixture log. A test should pin down that send_quiet still reaches the server and that log_line sends nothing. It should also check that a failed log write is reported on the console only once until a write works again.